A few spots in the sources drift from the project's automatic formatting style. These include the last case of the CLI misuse test table, a status-tip call in the petrophysics view setup, and a menu-text expectation in the main-frame tests. Running the formatter would rewrite them. They should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the parameterized CLI test, the final `Falschfall` entry ("ThomeerUndPorenradien") puts its braced initializer on a new line after `Falschfall{`. The other entries in the table align their fields after the opening brace. That is probably what the configured formatter produces too. Reflowing it means the name, the argument list and the expected error message start right after `Falschfall{`, and the two message halves are aligned under the name. The string literals keep their exact text and split point, so the concatenated message stays the same. Only whitespace changes.

The same applies to the `setStatusTip` call in `PetrophysikAnsichtEinrichten` and to the `EXPECT_EQ` on the fourth menu's entries. In both places I take the formatter's layout rather than hand-wrapping. Hand-wrapping would just drift again. There is nothing new to test. The existing suite, with its test names generated from `info.param.name`, should pass unchanged. A format check over the tree should come back clean.